The downloads command registration doesn't match the project's formatter style, and neither do several other source and test files. Lambdas are wrapped by hand and argument lists run past the column limit. I want the code to match what the formatter produces, with behaviour unchanged, so later changes show only real edits and formatting checks pass.

In register_downloads_commands, the assess_download_url handler is a one-line lambda spread across three lines. The call to release_quarantined_file also breaks its arguments at an odd point: it puts path, destinationDir and quarantine_folder() on the first line and the scanner alone on the next. The cause is hand formatting that has drifted from the formatter's column limit and lambda rules. The same drift appears in the AI, page-tools, dispatcher test and shield-list files. The fix is to reformat, not to refactor the handlers. I join the short lambda onto one line under the add call and rewrap the release call so that quarantine_folder() moves down beside the scanner.

Nothing semantic changes. The captures, argument names, TRY and to_json stay the same. There is no new behaviour to test. The existing dispatcher and downloads tests should still pass as they are, and a formatter check run over the tree should report no differences.